The test harness that launches the minilab program always passes `--address` and can only supply a configuration as inline JSON text. Tests need to run the program with an existing configuration file. They also need to omit `--address` so the configuration's own address is used.

Today the MinilabProcess constructor builds the argument list as `--address`, the option's address, `--log` and the log path. So the address always overrides whatever the configuration says. `--config` is only ever a file written from `configJson` into the temp dir. To check how the program reads a real config file, including its address, I need both gaps closed. The plan is to give MinilabOptions a `configFile` string and to treat an empty `address` as "don't pass it". The default stays "127.0.0.2", so existing tests keep their behaviour.

In the constructor, `--log` goes first and `--address` is pushed only when non-empty. Inline `configJson` keeps priority, and `configFile` is used only when the JSON is empty, so one `--config` is never emitted twice. A test should pin down three things. An empty address means no `--address` argument. A given `configFile` is passed through unchanged. When both config options are set, the JSON wins.